Several test files each carry their own copy of the same helpers. The audio error tests have a class that binds a loopback port without listening, so connections to it are refused. The XHR failure tests have a near-identical copy of that class, and other suites hand-roll small httplib servers. The copies differ only in name and in the URL path they build. Maintaining them side by side invites drift. The audio error tests should use the shared test-support version instead of their private copy, and their behaviour should stay the same.

Today the audio error test file defines `RefusedPort` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, never calls listen, and closes the socket in its destructor. Its `url()` hard-codes "/tone.mp3". The XHR failure tests hold the same class under the name `RefusingPort`, but with "/" as the path. This is plain duplication, and that is why the file pulls in the socket, netinet and unistd headers.

The XHR side is moving to a shared `testsupport::RefusingPort` whose `url` takes the path as an argument. I'll have the audio file use it too. I'll delete the local class and its three POSIX headers, include the shared header, and pass "/tone.mp3" explicitly. I considered keeping a thin local wrapper that fixes the path. That would just be another name to keep in step with the shared one, so I'd rather spell the path at the single call site.

The shared class probably needs the same lifetime: the socket stays bound while the object lives, so the port can't be handed to something else during the loop. That is worth checking in the shared header. The expectation in `ItemsThatFailAnswerThePlayCallbackAndTheListenerByDomain` doesn't change: the refused URL still maps to code -6 and the text file to -5. That existing test is what pins the refactor down, and no new test is needed.